Several family test suites (BDM, serial boot, Motorola MCU, HC908) each carry their own copy of a small request-logging wrapper. That wrapper sits in front of the socket's firmware for one command group and keeps whole 64-byte requests. Each suite also repeats the same code to install it and the same fault-arming helper. The copies have already drifted apart in what they offer. Every new family suite would have to copy them again. I want one shared way in the test fixture to record a group's whole requests and to arm a named part fault, so that the suites read the same way and stay in step.

Right now the BDM suite defines TBdmLog, a TCommandGroup that copies each 64-byte request into a vector and then forwards to the inner handler. It has Command, Address, Of, and an AfterSetup member that keeps only the requests after the last CmdBdmWrite to S12EProt. The fixture's Log() walks Socket->Current().Groups, finds BdmGroup, wraps the handler and registers the wrapper with Module. It stores the wrapper in a shared_ptr member. Fault() calls Socket->AddFault and asserts on the error. The serial boot, MCU and HC908 suites each hold a near-identical TFrameLog with slightly different helper sets (Commands and Counts only in serial boot), plus the same Log and Fault code.

The shared fixture already has TRecordingGroup, reached through Record(group), which wraps a group and logs entries of command, count byte and address. It lacks the whole request, and several checks need more than that. BDM needs bytes 3–6 for a 32-bit address, while the entry keeps only three address bytes. Others want arbitrary payload bytes. So rather than add a second wrapper type to the fixture, I'll extend TRecordingGroup. It will keep a Requests vector of whole 64-byte arrays alongside Log, with TRequest as a public alias. It also gets the union of the helpers the suites use: a static Command, Of, Commands and Counts. Fault moves to the fixture next to Recorder. With that in place, each suite's Log() collapses to Record(group). The other suites can alias TFrameLog to TRecordingGroup and leave their test bodies untouched.

BDM is the odd one, because Address and AfterSetup are specific to its frame layout. I don't want BDM-only logic in the shared class. TBdmLog therefore becomes a struct deriving from TRecordingGroup that holds only the static Address and a static AfterSetup taking a const TRecordingGroup&. Since Record() hands back a TRecordingGroup, not a TBdmLog, AfterSetup can't stay a member. Call sites change to TBdmLog::AfterSetup(log), and the local variables become TRecordingGroup&. Command still resolves as TBdmLog::Command through inheritance, so the existing count_if lambdas keep compiling.

The subtle part is AfterSetup's reset behaviour. It clears the output on every write to EPROT, so it returns what follows the last such write. If no write to EPROT happens, it returns everything. That must carry over unchanged. The copy into Requests must also take exactly 64 bytes, and the existing entry Log must still be filled, since other suites use Blocks. Record() probably replaces the group's handler the same way the old Log() did. I should check that calling it twice in one test, as the FixedOscillators and S12ByteWrite loops do, gives a fresh recorder each time and doesn't wrap the previous recorder.

Beyond this file, the fixture header needs algorithm and array included. The three other suites need their local classes, Log bodies, Fault helpers and FrameLog members removed. Any suite that already defines its own Fault would now hide the base one, which is harmless but worth cleaning up.

For tests, the existing BDM, serial boot, MCU and HC908 cases are the check. They should pass unchanged apart from the type names: connect counts under "noanswer" and empty CmdBdmS12Word after a divider fault, for instance. The sector-write expectations built on AfterSetup are the strongest guard that whole-request recording keeps order and content.